The collision space oracle test, and a few other test and collision sources, reuse short, generic names for their file-local helpers: a `Pair` alias, a `Handed` struct and a `HashPair` callback. When these sources are compiled together, or next to library code that uses the same short names, the names clash and the build breaks. Each helper should have a name that cannot be confused with anything outside its own file, so that every source builds in any combination. The tests must keep checking exactly what they check today, with no change to their logic or results.

Today this oracle test builds random sphere scenes and places them in the hash space. It collects every pair that `NarrowPhase` hands over, using a callback that stores sphere group indexes in a set of `std::pair<int, int>`, and it flags any pair that arrives twice. It then compares that set with an exact sweep along x from `ExactOverlaps`, and checks that ODE's hash space finds a subset of all overlaps. Those helpers are named `Pair`, `Handed` and `HashPair`. They are broad names, and the neighbouring test files use the same sort of names: `Pair`, `Ordered` and `Box` in the Bullet sweep-and-prune oracle, `RecordPair` in the sweep-and-prune test, and `Probe` in the scene loader tests.

The trouble is probably that these sources end up sharing a scope, through a combined or unity-style build or because a collision header brings in a name such as `HashPair` or `Pair`. An identical alias redeclared to the same type is legal C++. But two structs, or two functions with the same signature, in the same namespace are not. Whatever the exact clash is, the fix is the same: give each file-local helper a name tied to its file.

I could wrap each test in its own named namespace, or leave these files out of the combined build. A namespace would touch every use anyway and could still collide with names pulled in through `using`. Dropping the files from the combined build hides the problem and loses the speed-up. Renaming is the smallest step and the easiest to read. In this file I prefix the helpers with "Oracle": `OraclePair`, `OracleHanded`, `OracleHashPair`. The other files get the same treatment: `OracleOrdered` and `OracleBox`, `RecordSapPair`, `IsFiniteVector`, and `VersionProbe` for the C++ class. The registered class string stays "Probe", so scene text that says `class = "Probe"` still loads.

The renames change no behaviour. `std::minmax(ia, ib)` still turns into the pair type when it is inserted into the set. The aggregate initialisation `{&pool, {}, false}` still matches the struct's members in order. `ExactOverlaps`, `OdeHashPairs` and the `OdeCollect` struct keep their logic and differ only in the pair type they name. I must catch every use, including the struct member `std::set<OraclePair>* pairs`, the `static_cast` inside the callback, the function pointer passed to `NarrowPhase`, and the local sets `exact`, `ode` and `all`. If I miss one, the file either fails to build or, worse, quietly picks up a same-named helper from elsewhere.

The same pass tidies two sources that share this build. I reorder the `collision/shapes/CollisionVolume.h` includes into sorted order, and I drop `kBothEnableBits` from the hash space source, where it is probably unused and could warn, or clash with another file's constant of that name. Before I remove that constant, I need to check that nothing else in that file refers to it.

No new test is needed. What has to hold is that all the affected sources compile together without redefinition errors. The oracle tests must still pass unchanged: no pair handed over twice, the hash space's pairs equal to the exact set with static pairs dropped, ODE's set included in all overlaps. The scene loader test must still see two upgrade steps and one init call through `VersionProbe`.